QuilloApp publishes every toolkit hook (paint, handle_event, layout, operations, redraw flags) as part of its own public API. Tests and tools call them directly, which hides what the app really offers. Callers should reach these operations only through the toolkit's Widget interface.

Right now this window harness holds a QuilloApp and calls app.paint(ctx) in its frame painting and app.handle_event(ev, mods, state, scale, handled) in send. That only compiles while those overrides sit in QuilloApp's public section. I am taking that block of widget operations out of the class's public interface, probably leaving them as non-public overrides. They still work as virtual calls through a base reference, but any direct call on the concrete type stops compiling, so every caller has to change.

For the harness I prefer a small widget() accessor that returns the app as ui::widget::Widget&. It reads better than repeating a static_cast at each call site, and it matches the accessor the other fixtures get. Opening access back up with friend declarations or keeping the methods public would defeat the point. Behaviour should not change: send still sets handled, calls frame(), and returns handled, and paint still uses the same PaintCtx. The existing tests that drive events and paint through the harness should pin that down. Compilation itself enforces that nothing calls the hooks on QuilloApp directly.